The error report built by the error window has no room for the technical detail behind an error. Database errors now show the user a plain-language text, so the driver's own words no longer reach the report. When that detail exists, the report should carry it, so whoever receives the report can diagnose the failure.

Today raporOlustur builds a fixed, const list of caption/value pairs. It holds the program type, the customer, the version, the sender, the error description from memHATA and a few others, then renders them as HTML rows. Elsewhere the error catcher is starting to split a DbError into a user text and a technical text (userText versus message), and it logs the technical one. If the window only shows what the user reads, the driver's message drops out of the mail. So the form needs to hold the technical text, which I keep in fTeknik, and emit it as its own row.

I make the list non-const and append a "Teknik açıklama" row only when fTeknik is not empty. That way reports for ordinary errors look exactly as before, with no blank row. I still need to check how fTeknik gets filled from the caught error, and what happens when it comes in empty. A test should pin that the row appears with the technical text when one is given and is absent otherwise.